The form's creation path has two real failure branches that no test covers. One is a host that is not installed, so no application information can be read. The other is a preferred graphics engine the toolkit does not have, so no main window can be made. We want a test that drives both through the real toolkit. It should confirm the logged errors and their order, whether creation succeeds, whether a window exists, and that a missing host still yields a form without an icon.

The existing FormView tests, such as NullUserDataMakesNoWindow, install a host and then exercise edge inputs. Nothing exercises the two platform-side failures. In the first, the host is simply not installed. MainForm logs "Could not get the application information" before the usual creating line, and app_create still succeeds. In the second, elm_config_preferred_engine is set to a name the toolkit lacks. create_base_gui then logs "Error creating main window", app_create logs "Could not create the base gui", and it returns false with data->win left null. Both cases share the same setup and the same checks, so I'll write one table-driven test. Each row names its case, says whether the host is installed and which engine to use, and gives the expected log lines and created flag. Each row runs under SCOPED_TRACE.

The engine setting is global toolkit configuration, so I read the current preferred engine first and restore it right after app_create. Otherwise later tests would inherit a bogus engine. The getter may return null, so I copy its value into a std::string and pass null back when it was empty. I also build a fresh TestDevice and LogCapture for each row, so the rows cannot leak state into each other.

The test should pin down the exact ordered log lines. I build them with a small helper around ui::formLine, which wraps the message as the quoted call argument. It should also pin down the returned value and whether win is set. When creation succeeds without a host, the icon's reported width should be 0, meaning no image was loaded, while the label still exists. Either way, MainFormTestPeer::dispose cleans up the form.